The benchmark source for the chat message store does not follow the project's formatting style, while other files being brought into line at the same time do. Functions put their opening brace on the same line as the signature, some one-line bodies sit on that line too, and a few statements run past the column limit. The file should be reformatted to match the rest of the project, with no change to what the benchmarks measure or print. This keeps the code consistent and means the formatter can run over it without producing noise.

This file benchmarks the chat message store. It builds a filled store of `RowCount()` rows, where `ZAV_BENCH_ROWS` defaults to 1000000. It then times appending a batch, loading one conversation through the indexes and by a full scan, and searching messages in SQLite and in the program. A custom `TRatioReporter` collects the per-iteration times, and `main` prints the ratios. The behaviour is fine. The problem is purely layout. Functions such as `EnvInt`, `Message`, `Filled`, every `BM_*` function, `ReportRuns` and `main` all open their brace on the signature line, unlike the rest of the project.

The other files being reformatted alongside this one show the target style. Function definitions take the opening brace on its own line. A one-line free function like `RowCount()` or `Cut()` is expanded to a full body. Indentation is two spaces. Long expressions are wrapped at the column limit. Include blocks are sorted. Class and struct declarations keep `class X {` on one line, and inline member functions inside a class body may stay on one line. An example is the test fixture's `StoreFile()`, which stays on one line in the store tests. So I leave `struct TFixture {` and `class TRatioReporter ... {` as they are. I move only the function definitions' braces, including the override `ReportRuns` inside the class.

Some expressions in `Message` are too long. The ternary choosing `" Zebra"` or `" ZEBRA"` breaks after the `=` and continues on one indented line. The `QStringLiteral(...).arg(i).arg(word)` chain breaks after the `=`, with each `.arg` on its own deeper-indented line. The `TChatMessageRow{...}` brace initializer no longer fits once wrapped. It becomes one argument per line, aligned under the first, in the same order: sender, sender name, receiver, receiver name, content, time, and the trailing `true`. In `main`, the `printf` for the SearchMessages ratio exceeds the limit and wraps its second argument. The LoadConversation one is already wrapped that way.

I could have hand-edited only the worst lines, but that leaves the file out of step with what the formatter produces. Any later formatter pass would then churn it again. It is better to bring the whole file to the formatter's output in one go, alongside the other files. Since only whitespace and line breaks move, I must check that no token changes. The Chinese literals in the content template, the `1700000000000LL + i * 1000LL` timestamp, the modulo conditions `i % 1000 == 7` and `i % 2000 == 7`, and the benchmark names used as ratio keys must all stay byte-identical. Otherwise the "target >= 50x" comparison would look up the wrong entries.

One edge case is the comment inside `Message` about one message in 1000 carrying the searched word. It must stay directly above the `word` declaration it describes. Another is that the lambda initialising the static `fixture` in `Filled` is an expression, not a function definition. Its `[] {` opening should stay as it is. The `BENCHMARK(...)` registration lines are already short enough and need nothing.

As for testing, nothing new is needed because behaviour is unchanged. The check is that the file still compiles and that the benchmark run reports the same benchmarks, with the two ratio lines printed. Running the formatter over the file afterwards should produce no further changes. That is the real property this pins down.